A commit that stages files belonging to other families holds only its own family's lock. Another process can then take one of those families' locks, run recovery on it and clear files that the commit is still working on. Every family whose files a commit stages should be held for the whole commit, so that coders working on neighbouring files cannot spoil each other's results.

Today FileCommit keeps a single FamilyLock, lock_, for familyPath_. It also declares RecoverFamily, which finishes a recorded commit or clears unrecorded temporaries, and it refuses a journal that names files outside the family. FamilyLock's constructor calls RecoverFamily for its first holder, so the lock depends on the commit code while the commit code holds a lock. To let a commit take further family locks cleanly, I am moving the recovery declaration, the journal reading and the descriptor helper into their own FamilyRecovery header. RecoverFamily will take the FamilyLock that is already held, which gives it the family's Base() and avoids locking the family twice. FamilyLock then includes that header rather than FileCommit. Probably recovery also has to accept journals that name other families' files.

In FileCommit I am adding otherLocks_, which holds the locks of the other families whose files are staged. Each of those locks runs recovery on its own first take. I am also adding two helpers. Refuse reports a problem that has no errno. Recorded reports a failure once the journal has been written. Tests should check three things: that a second process cannot lock or recover a staged foreign family mid-commit, that a refused lock on another family fails the commit and leaves nothing changed, and that all the locks are released at End.